When the station's store has room for fewer orders than are waiting, and a register takes the update lock over and writes each record with its own open-write-close, the station puts the orders it could not file back in the transfer file's place. That hand-back races with the register's own writes, and the outcome depends on when a rename lands. Orders that find no slot should instead stay with the station that took them. A station restarted with room in its store should then file them, followed by what the register wrote, once each, whole and in the register's order. Afterwards no lock file, journal or leftover taken file should remain.

The late-replace process test pins down the current behaviour. The register runs to completion. The test then waits up to 40 seconds for both the station's journal (SHOP.KTJ) and the register's lock (_HOP.KIT) to disappear, gives a pass 500 ms to finish, and ends the kitchen with SIGTERM. It then checks, among other things, these three. The store holds orders 1 through kSlots. OrdersLeftIn on the transfer file gives kSlots+1 through kWaiting+kAppended. Every order is whole across the store and the transfer file. That is the design the header comment describes: the take puts record 1 and the orders left back in the file's place, and anything the register wrote into the old file before the rename landed goes in front of what it wrote into the new file.

That design is fragile. A register that reopens the file for every record, 0.25 seconds apart, keeps writing while the station is trying to rename its leftovers back. The code already admits this with a rename that is "given up within its bound" and later settled by a pass once it lands. I would rather the station stop giving orders back at all. Whatever it took and could not file stays in its own file of the transfer file, named by its journal, and a later run files it. This removes the hand-back rename from the picture. It also means a full store is no longer something the station works around by rewriting the shared file.

The test changes to match. After the register ends, the only thing to wait for is the lock going away. The journal is expected to stay, because it names the station's own file. The first station is stopped and its store is still checked as orders 1 through kSlots. Next I rename SHOP.KT2 to FULL.KT2 so the restarted station sees an empty store, and start it again with StationEnvironment. I wait until its new store holds kWaiting+kAppended-kSlots orders and both the transfer file and the journal are gone. After the usual 500 ms pause and SIGTERM, the new store must hold exactly kSlots+1 through kWaiting+kAppended. Every expected order must be whole across FULL.KT2 and SHOP.KT2. No entry in the data folder may end in ".taken", and neither the lock nor the journal may remain. The ordering check matters most: the waiting orders from the station's own file must come before the records the register wrote into the new transfer file.

The rest of the work follows from the same rule. The unit test for a dead register's half-written order no longer expects a file left aside or Owed::Aside after the take-over. Owed is now Nothing, and the restarted register simply appends to a fresh transfer file. The test for finishing the station's own file before it ends needs a different way to leave a file waiting. Probably the cleanest is a full store plus a file size limit, so lines cannot be written and FinishWaitingTake has real work to do.

StartStation and EndStations move into the shared process-test header. EndStations should report whether every station ended well instead of asserting inside itself. Whether the restart path files the waiting file before taking a new one still needs a look in the station code.